Today the marquee's ticker movement is fixed. Content always scrolls at TickIncrement pixels per TickTime. It never fades at the edges, never rests at its home position, and scrolls even when it fits. There is no way to give a speed or a time per pass, to set buffers before or after the content, or to say where still content sits. Users want these choices.

Designs saved with the current defaults must still store and load exactly as before. The model's text should also be able to hold any Unicode.

The model record keeps the stock properties and the marquee-specific ones: text, nextDisplayString, tickTime, tickIncrement, justification, freezeMarquee, redraw and so on. `text` is documented as single-byte Latin-1 markup, and the stream save and load pass strings through as raw bytes. Nothing in the record describes how the ticker moves beyond TickIncrement per TickTime. So fades, pauses, speed and still-content placement have nowhere to live.

I'll put the new settings in their own `TickerOptions` struct inside `MarqueeModel`, not spread as loose fields. Every member defaults to today's behaviour: 0 for the fade, pause, buffers, speed and pass duration, false for scroll-only-when-needed, and Qt's AlignLeft|AlignVCenter (0x81) for alignment. The struct has a defaulted `operator==`, so persist.h can compare it against a default-constructed value and write the options only when one differs. That keeps old designs byte-identical. Alignment is stored as the raw Qt flag values so the model stays free of Qt types. Where both are set, passDuration takes precedence over pixelsPerSecond, and either one replaces the tick-based step.

At the same time the model's strings move to UTF-8, and the comments on `text` and `nextDisplayString` are updated to say so. The stored form stays Latin-1. Loading converts Latin-1 to UTF-8, and saving converts back and throws a StreamError that names the key and the 1-based position of the first character past U+00FF. Tests should pin down several things: defaults equal to the old behaviour, and "café" held as UTF-8 in the record but saved as one byte per character. They should also cover the ticker properties persisting and notifying, scroll-only-when-needed, and speed and pause.